The comment above the AVX-512 float32 kernel describes the in-register rearrangement as "an 8 x 8 transpose inside each 128-bit lane". A 128-bit lane holds only four floats, so that cannot be right. The comment should state the operation correctly, so readers can follow the lane ordering and trust it.

Each register packs the 32 bytes at feature j of row i and of row i + 8, and load2x8 puts these into the low and high 256-bit halves. A 128-bit lane holds four floats, so the data movement inside a lane is a 4 x 4 transpose, not an 8 x 8 one. An 8 x 8 transpose cannot fit inside a 128-bit lane at all. The current wording sends a reader hunting for a shape that does not exist, and it makes the stated lane order (rows 0-3, 8-11, 4-7, 12-15) harder to trust.

I'll reword the comment to say that 4 x 4 transposes run inside the 128-bit lanes and that a shuffle of 128-bit lanes follows. I'll keep the claims about f[k] and about matching the portable kernel's feature order, and the lane ordering, as they are. This is a comment-only fix with no change in behaviour, so nothing new needs testing. I should still check the shuffle code below to confirm it really does 4 x 4 transposes within lanes.